Recovering a damaged registry hive's values takes far too long when the hive has many keys. After the whole-table scans from the start and from the end stop at a damaged page, the recovery reruns a seek for every key and every printable first character of a value name. Most of those rows were already read by the two full scans. The cost grows with the number of keys, not with the size of the damage. I want recovery to spend seeks only on the part of the table that neither full scan reached, and to still find every readable row.

Today `scanDamaged` runs the table in `order`, and if that scan is cut short it runs it again in the reverse order. For `reg_values` with a non-empty `paths`, it then issues a seek for every path and for every character from 0x20 up to but not including 0x7F, binding `path_fold` and a one-character `name_fold` range. One prepared statement serves every seek, but the count is still paths times 95. Nearly all those rows lie before the point where the forward scan stopped or after the point where the backward scan stopped, so they are read twice. A single damaged page then costs work in proportion to the whole hive, which contradicts the function's own comment that a damaged page costs little more than its own rows.

The two full scans already tell me how far they got. The first two selected columns are the order's columns: key and name for values, or the path for keys. So the last row each scan returned marks a boundary. Everything up to the forward scan's last row has been read, and everything from the backward scan's last row onward has been read. I'll record that last pair per scan in a small struct and let `run` fill it when asked. The seek calls pass nothing, because their rows are not a reach.

There is a catch. A scan that passes through damaged pages can return rows out of order before it errors, and then its last row means nothing. So while recording I also check that each row is strictly after the previous one, or strictly before it for the descending scan. If that check fails I mark the reach unordered and stop trusting it. A scan that returned no rows also gives no boundary. Both cases fall back to seeking everything on that side, which is the current behavior. The comparison uses `std::pair<std::string,std::string>` ordering, which is byte order. That probably matches SQLite's default BINARY collation on the fold columns, but I should check the schema to confirm those columns carry no other collation.

With the boundaries known, I skip any path that sorts below the front scan's last key, and any path that sorts above the back scan's last key. On the boundary key itself I skip a character bucket when its whole range [from, to) lies at or before the front's last name, which is when `to <= front.last.second`. On the back side I skip a bucket when `from >= back.last.second`. The bucket that contains a boundary name is re-seeked unless the back boundary name is exactly that bucket's single character, so nothing sitting right at the cut is lost. I also need `paths` and the fold columns to compare the same way. If the seek binds `path` to `path_fold`, then `paths` are presumably already folded, and `columnText(stmt, 0)` has to be the same folded key. I need to check the callers' `columns` and `order` strings to confirm that the first two columns are the fold columns and not display names.

I considered a different approach: seek from the front's last row to the back's last row with a single range query. But the damaged page sits inside that range, so one range scan would just stop at the same spot. That is why the per-character seeks exist at all. Narrowing which seeks run keeps that robustness and drops the redundant ones. Two things stay as they are: the early return when the first scan completes, and the return value of `cut`.

A test should build a hive with many keys, damage a page in the middle of `reg_values`, and check two things. The recovered rows should equal all rows not on the damaged page. The number of seeks should be bounded by the keys near the damage and not by the total number of keys. A second case should damage a page near the start, so the forward scan returns nothing and all seeks before the back boundary still run. A third should cover a key where the boundary falls mid-bucket, to confirm no row next to the cut is dropped.